The helpers that tests use to build disk images live in a separate imagebuilders area, in the `tools` namespace. They include creating sparse images, reading and writing bytes at an offset, and writing RAID members and filesystem heads. That code is now moving under the simulated device's demo area, in the `demo` namespace, so that the simulator and the tests share one home for it. The tests still include the old headers and call the old namespace, so they stop building once the move lands. They need to point at the new location with no change in behaviour.

This test drives real tools such as sfdisk, mkfs.ext*, partx and mkfs.vfat against image files. It gets its scratch images from the image helpers: `tools::CreateSparseImage` resets the image to a given sector count before each layout or filesystem case, and `tools::WriteAt` patches the FAT boot sector's OEM name to "MSDOS5.0" at byte 3. The include names "imagebuilders/ImageFile.h". Those helpers are relocating to "device/sim/demo/ImageFile.h", and the namespace becomes `demo`. Every caller has to follow, or the include fails and the qualified names no longer resolve.

I could keep a forwarding header at the old path, or add a `namespace tools = demo;` alias, and leave the tests alone. But that keeps two names for one thing, and the old path would probably linger. The other test files are being converted the same way: the loop-device jobs test, the volume detection test with its `using demo::MdFormat`, the sector reader test, and the copy job test. So I'll change the include and qualify the four call sites here with `demo::` directly. The arguments stay exactly the same: the FAT12 case still uses 8192 sectors, the others use `sectors`, and the write offset and bytes don't change. The assertions don't change either.

Behaviour should be identical. The real check is that the whole test tree compiles with no remaining reference to `tools::` or the imagebuilders path. It would be worth a grep across the project, including the build files that list these sources and any non-test users of the helpers. The build configuration probably needs the demo sources made visible to the test targets. No new test is needed. The existing ones, which skip when a tool is absent, keep pinning the detection results, so passing them unchanged is the evidence that the move altered nothing.